The buffered text file writer zero-fills every new buffer block before the text overwrites it, which wastes time on large outputs. Its writer queue is also capped by block count rather than by memory, so oversized blocks can pile up. Block memory should stay at a few megabytes however long the file is, and tests should be able to check that.

Today `CTextFileWriter` keeps its buffer in a plain `std::vector<uint8_t>`. `Open` calls `resize(kBlockSize)`. `FlushBuffer` hands the block to `m_file->Write(m_block, used)` and resizes whatever comes back up to `kBlockSize`. A written block that comes back keeps its size, so it is not cleared. But an empty block handed back while every block is still queued goes through that `resize`, and the standard allocator zero-fills it. That clearing is pure waste because the text overwrites it. On the writer side, `kMostWaiting` bounds the queue at 64 blocks. Blocks enlarged by `Grow` can be much bigger than 128 KB, so a count says nothing about the memory held.

I'll switch `m_block` to a `CFileBlock`, a vector whose allocator leaves new bytes uninitialised. That lets an empty or new block take its room without clearing. Because this is a type alias used by value, the header has to include `platform/FileBytes.h` instead of forward-declaring `CReplacingFileWriter`. `Open` and `FlushBuffer` then share one helper, `FillBlockRoom`, that fills the block's room without clearing it. The writer gets a `Write` overload for `CFileBlock`, and its queue limit becomes bytes of room waiting rather than a block count.

To make the bound testable, I'll count the capacity of every block made in `m_blockBytesMade`. That covers `FillBlockRoom` and also `Grow` whenever the capacity changes, and the count resets at `Open`. A test should write a file much longer than the queue allows and check that `BlockBytesMade` stays at a few megabytes rather than growing with the file. It should also cover very long lines that go through `Grow`, and check that the written output is byte-exact, so no stale bytes from reused blocks leak through.